The recorder's public API declares an ARB back-fill recorder and a timeline searcher, but neither offers anything a caller can use. There is no way to push late, time-stamped frames into a channel's missing seconds, and no way to ask which stretches of time carry event, analytics or audio flags per channel and track. The timeline filter is also internal only. Both features need to be reachable from the public API, with types and status codes that callers can rely on and read.

Today the public types header declares recorder_status_e and the status callback that carries a channel id, a status code and a second since 1970. It has nothing for timeline results or ARB status. timeline_filter_s, with its three mask words for events, analytics and audio, lives in an internal header next to timeline_flags_s. So a public Search method on ITimelineSearcher cannot take it. I move the filter into the public header unchanged and have the internal header include "recorder/api/MediaTypes.h". This header is probably that file, but I still need to check that both sides use the same namespace, so that internal code that names the filter keeps compiling.

For results I add a span record. It holds the three flag words plus a reserved word, start and end in UTC seconds, the track id and channel id, and closedByEnd. That flag separates a span closed by a second without recording, where end is the last recorded second, from a span cut by a change of flags or by the search end. flags0 also sets 0x20 or 0x10000 when any analytics or audio bit is set, so a caller can sort spans by reading one word. The callback takes a sequence id and one vector of spans per track in ascending track id, which needs <vector>. An empty answer still goes through the callback.

For ARB I add a separate arb_status_e. Its codes (3, and 7 through 12) do not line up with recorder_status_e, so I keep the two enums apart, while the status still travels through the same RecorderEventCallback. Tests should pin the enum values, the zero defaults of the filter, and that the internal header still builds with the filter moved.